The bare engine server that runs with no form and no console front-end can only serve each client on a new thread, which is the default scheduler's way. The console program is gaining a way to keep finished clients' threads for the next ones. Because of that, the engine server needs the same choice, so that a hostile client's effect on the pooled engine can be measured apart from the application around it. It should take a pool size on its command line, with 0 keeping today's behaviour. Values that are out of range or malformed should be usage errors.

Today EngineServer reads --port, --loopback and --write-timeout, builds a TIdTCPServer inside a block, and never touches its scheduler. So the server always uses its default scheduler, which makes a new thread per client. The console program is getting a --thread-pool option that swaps in a TIdSchedulerOfThreadPool. If the engine server cannot do the same, it cannot stand in for that configuration. Its whole purpose is to tell engine behaviour apart from application behaviour, so it has to be able to run the pooled engine too.

I'll add --thread-pool N, parsed with the existing ParseNumber into a long threadPool that defaults to 0. I'll use the same upper bound the console parser uses, 100000, whose comment says the idle list is made at the start with one pointer per thread. Negative or non-numeric values then fail through Usage with status 2, like the other options. The usage string and the header comment both need the new option, and the comment should say what 0 means. The flag name itself is user-facing, so it must match the console program's.

For ownership, the console program creates the scheduler with the server as its owner. Here the server is a stack object inside the block, so I'd rather hold the scheduler in a std::unique_ptr declared before the server. Locals are destroyed in reverse order, so the server is freed first and the pool after it. That matches the rule that an assigned scheduler must outlive the server using it, and it avoids relying on owner-based freeing with a stack-allocated owner. It needs <memory> and the threads/IdSchedulerOfThreadPool.h include. I create the pool only when threadPool > 0, so the default path stays exactly as it is today with no SetScheduler call. I'll name the pool "EngineServerScheduler", which is the server's name plus "Scheduler", the same pattern the console uses so that thread names match. Then I call SetPoolSize with the value cast to int, which is safe because it is bounded at 100000.

One edge case is the shutdown path. Clients still being served when SIGTERM or SIGINT arrives have to end with the rest, and main should still only return 0 after every client thread has ended. With a pool, some threads sit idle rather than exiting. That is probably handled by the scheduler when the server deactivates, but it is worth checking that a pooled run still stops cleanly.

For tests, the console side already gets a pooled serving test and parsing cases. For this program I'd check three things. First, --thread-pool -1 and a non-numeric value give status 2. Second, a pooled run serves several clients one after another, so threads are reused. Third, it exits 0 on SIGTERM while a client is still connected.